The Buy / Sell dock shows up but does nothing. Adding a raw card, a PSA grade, a variant or a custom line leaves the list unchanged. The Buy/Sell toggle, Clear, the price-source selector, the totals and the deal buttons (Full, Member, Cash, Credit, Custom Sell, Custom Buy) are all inert. The counter cannot be used to build a deal or record one.

The panel should:
- build lines at the chosen price,
- keep the total price and card count current,
- show the member price in sell mode and the cash and credit offers in buy mode, rounded down the way the shop quotes them,
- run each deal and stop it from being clicked twice in quick succession.

Today every buy/sell method on MainWindow is an empty body: `add_card_to_buy_sell_list`, `add_psa_bs`, `add_variant_bs`, the mode toggles, `calculate_totals`, the deal handlers and the sleep helpers. `_choose_price` and the total getters just return zero. The panel is also constructed with only the dock as parent, so it has no way back to the window. Nothing in `setup_buy_sell_section` connects a button, so even working slots would never fire. The fix has three parts. I give BuySellPanel the MainWindow, cache its list, selector and amount spin on the window, and wire every button and the selector to the matching slot.

For pricing, the selector decides which value comes first. Index 1 means current value first, otherwise sticker first. Whichever is present wins, and the fallback is zero. The line records its source label ("Current" or "Sticker"), or "Custom" when a base price is passed in explicitly without a label. For PSA and variant lines, in server mode I use the tile's card as given. Otherwise I reload the card by id through `load_line_card`, probably so the graded and variant rows are fresh. I then pick the matching grade or variant name and price it the same way. Selling a raw card with zero plain stock is refused with a warning rather than silently added. Custom lines come from CustomBuySellDialog with a name, price and quantity. After one is added, the list keeps scrolling to its end as it grows.

The totals come from the per-line widgets' `get_total_price`. If a row has no widget, I fall back to its item roles: base price × quantity × condition multiplier. That keeps held or restored rows counted.

Card count is simply the row count. Sell mode shows Member at 95% to the cent with half-even rounding. Buy mode shows Cash at 60% and Credit at 70%, and both offers are whole dollars, dropped to a multiple of 5 above 30. Flooring the raw product is wrong: a true 70 stored as 69.999… would quote 69. So I round to micro-dollars first, then floor. A genuine 34.998 must still fall to 30, which is why I don't round to cents.

Switching mode relabels and recolours the toggle and moves the selector to current for buy and sticker for sell. That fires a recalculation through the selector's signal, and I still call `calculate_totals` directly, since the index may not change.

Each deal handler checks its mode and hands off to `_process_session_transaction` with its ratio and label. Full additionally calls `send_current_sale_to_shopify`, which stays empty for now. Custom Sell and Custom Buy also reject an empty list and a non-positive amount, each with its own message. The double-click guard disables the mode's three buttons and re-enables each one 2000 ms later. I use a single-shot timer parented to the button, so a destroyed button takes its timer with it.

I run the cool-down from a small RAII guard instead of calling sleep at the end of each handler. That way it applies however the transaction exits, including by exception. The guard is built only after the validation checks, so a rejected click does not lock the buttons.

Tests should pin down several things:
- offer rounding: 0.7 × 100 gives 70, 34.998 gives 30, and values above 30 snap down to a multiple of 5;
- selector-driven price choice, including the fallbacks;
- the zero-stock refusal for raw sells;
- the custom-deal guards;
- the buttons being disabled right after a deal.

The held-session code in database mode reads the same item roles, so those roles have to stay consistent with what `append_line` writes.